On a school's server, a pupil can give their child any nickname, including one that is, or will later be, another pupil's login. Because nicknames are unique, the other pupil's answers then end up filed under the wrong name, and that pupil's own child can never take its proper name. The teacher's class page then shows the wrong names. On a server, a pupil's child should always carry the pupil's login as its name, fixed by the server and not chosen by the pupil. Servers that already exist need their children renamed to match. Children with no login, and family files, keep working as they do now.

Each entry in kMigrations takes the schema one version up, and a server's version lives in a records_version row. Today serverSchema walks the migrations, turns each schema text into statements through serverDialect().schemaStatement, and bumps the version after each one. Nothing on the server ties a child's nickname to its login. So a pupil can insert a child, or rename their own, with another pupil's login as the nickname. The uniqueness of nickname then blocks the rightful owner, and the answers are shown under the wrong name.

This fix concerns the server only. A family's file has no logins, and a pupil's local file already names its child by the login. So I'm adding a new migration at the end, since existing entries are never edited. Its schema text is empty; it only moves the file's version on. It also carries a list of statements that only the server runs. The Migration entry already has a slot for these, but serverSchema never reads it. I'll move the per-migration work into serverStatements, which emits the dialect-mapped schema statements, then the migration's server statements, then the version bump. serverSchema then calls it once per migration. Whatever upgrades an existing server probably ought to go through the same helper, which still needs a look. So does whether statementsOf copes with a null schema.

The server statements first rename existing children so that the nickname equals the login, wherever a login is set. Doing that in one UPDATE could fail on the unique nickname when two children trade names. So there is a first pass that moves each mismatched child to chr(1) followed by its id, which is a name no one can type, and a second pass that sets the nickname to the login. Then a CHECK constraint, named_by_login, requires that the login is null or the nickname equals it. This makes a pupil's rename to anything else fail. A BEFORE INSERT trigger overwrites the nickname with the login, so an insert naming the child after someone else quietly gets the pupil's own name. I'm choosing a trigger rather than rejecting the insert so that the drill's first write still succeeds. Children without a login, such as the owner's own, are left alone by every step.

Tests should cover two things. A pupil renaming their own child to the login of a pupil who has not played yet must be refused with a check-constraint error. And when one pupil makes a child under another's login before that pupil plays, both drills must still send every answer to their own child, and the class page must list each child once under its own login.